When brisk-peer starts listening, the computer is announced on the local network as soon as the link state becomes Listening, even before the control port is bound. A listen that fails can still be announced briefly. Announce only once the port actually listens for a peer.

Right now updateAnnouncement in PeerRun treats the announcement as due whenever frontend_.status().linkState is LinkState::Listening. That state is set when listening begins, before Peer::listenForPeer has bound the socket. If binding fails, an error notice goes out and the state presumably falls back, but in the meantime discovery_->announce may already have advertised peer_.controlPort() for a port that never listened. The Qt MainWindow has the same early switch: showLinkState(Listening) turns the listening display on in addressList_.

I want a separate signal from the peer once the socket is listening, a Frontend hook that is a no-op by default and is called right after the listen succeeds. TerminalFrontend keeps it as a portListening flag in FrontendStatus. Every showLinkState clears the flag, so any later state ends the announcement. The run loop then requires both Listening and portListening. I am not reordering showLinkState itself, because the user should still see "listening" as soon as they press Listen. Tests should check that a failed bind is never announced, that announcement starts once the port is bound, and that it stops on Connected or Idle.